After a cloud sync pass fails, the health poll's realtime-silence fallback stays off until some later pass succeeds, even when no retry is waiting anymore. Sync can then stall quietly. The fallback should stand aside only while a failed pass's retry is actually pending.

Today a failed pass in runCloudSyncRunner sets m_cloudSyncFailing, and only a Succeeded outcome clears it. Both runHealthPoll and scheduleOwnCloudSync consult that flag. If a retry stops being pending, or a pass ends with an outcome other than Succeeded or Failed, the flag stays set. The health poll then skips its silence check while nothing else is scheduled to run. The flag duplicates state the code already tracks, and it is the copy that drifts.

I plan to remove m_cloudSyncFailing entirely. In runHealthPoll, the existing isCloudSyncRetryPending() guard is enough on its own: while a retry is queued it covers the fallback, and once it is gone the poll should act. In scheduleOwnCloudSync, I replace the flag with a check for m_lastCloudSyncPassOutcome == Failed combined with the pending retry, so the "waits for retry" log keeps its meaning. I also drop the set and clear sites in the runner and the member declaration.

Tests should cover three cases. A failed pass with no pending retry plus a silent realtime channel should start a pass. A pending retry should keep the poll from starting one. A trigger during a pending retry should only log that it waits.